The HTTP API's label and preset-name checks are too loose. Length is counted in UTF-16 units, so a name made of emoji is refused well short of the 255-character limit. Control characters such as NUL, line breaks and tabs get through, as do lone surrogates. A body with invalid UTF-8 is reported as "not a JSON object". A failed write of gateway.ini still leaves the change live. Labels and preset names should follow one clear rule, and each refusal should say which part broke. A change that cannot be saved should be refused with its own error and not applied.

Right now the label route in handleApi only checks that the value is a string and that `label.toString().size()` is at most GatewayMaxLabelLength. The preset route folds the same size test into its `valid` flag. `size()` counts UTF-16 code units, so a character outside the BMP costs two. Nothing looks at content, so control characters and unpaired surrogates go straight to Gateway::setLabel and into the settings file. jsonBody treats every parse error the same way. A body with a bad byte in a string therefore gets the generic "not a JSON object" message, which sends the caller looking in the wrong place.

I want a single rule for labels, kept in a GatewayLabel helper that Gateway, the Videohub decoder and this API all share. It should return a Problem, plus a problemText that takes a subject such as "A label" or "A preset name". Each caller words its refusal the same way, and Gateway still enforces the rule as a backstop. The API checks first so it can answer 400 with a sentence naming the broken part. labelRefused wraps that and adds the full stop. For bodies, I check for QJsonParseError::IllegalUTF8String before the generic check so the message says the text is not valid UTF-8.

There are some edge cases. A non-string label still gets the old "Send {"label": "text"}" hint. For presets, I compute the problem from `name.toString()` but only act on it when `name.isString()`, so a missing or non-string name still falls through to the existing shape check. In the preset route, the size check is dropped from `valid` because the rule now covers length. The Videohub side is different on purpose. Panels send whole names and expect long ones to be cut, so TooLong is trimmed there rather than refused, while other problems still NAK.

The other half is persistence. Gateway is moving to build new settings values, try to save them, and only then update m_state and emit labelChanged. So a failed save is a real outcome that needs an error of its own. I add GatewayError::NotSaved to errorCode as "not_saved" and to statusFor as 507. The comment will say gateway.ini could not be written and the change was not made. Any other switch over GatewayError probably needs the new case too, and that still needs a look.

Tests should pin the boundary by characters, not code units. 255 plain characters and 255 clapper emoji are accepted and stored as sent. 256 of either is refused with "at most 255 characters". NUL, line feed, tab and a C1 control each give "control characters". A lone surrogate gives "not valid Unicode". Raw invalid UTF-8 gives "not valid UTF-8". A preset name with a control character is refused the same way. A fixture with an unwritable settings path should show that a label change answers 507 and leaves the old label in place.